A panel refresh's in-progress state is private to the viewer widget, so a test cannot check that it has ended after `updateWidgetState()` returns. We need to confirm the refresh runs the box slots, reaches linked windows, defers their frames to the event loop and leaves no window stuck refreshing.

Right now `refreshingPanels` sits in the private section of the viewer widget class, next to `renderViewer`. Its job is to make `renderViewer` hold renders for the next frame while a panel refresh runs somewhere in the window list. I want a test that changes `fovy` without the box, the way the wheel does, and then calls `updateWidgetState()`. It should assert four things: the linked window's `fovy` and `FovyBox` both read 50, both viewers have `updatePending` set, and neither widget still has `refreshingPanels` true. That last check needs the flag to be readable from the test.

The smallest fix is to move the flag into the public section, next to the other public members such as `nearFarSlider`, and keep its default of false. I'll also add a comment saying what it means. I considered adding a getter, but the class already exposes its widgets as public fields, and the test reads those directly too. The private `renderViewer` stays where it is. The test itself also needs `QCoreApplication` to flush pending events before it changes `fovy`.